Transfer operations in the main window are passed around as bare numbers. A Read is 1 or 4, a Program is 5 or 6, and the batch tool uses 6. Callers also change the transfer dialog's state from outside: they set its operation field, reset its cancelled flag and hand the program image over separately. Afterwards they rebuild the result from the dialog's accessors. This makes it easy to pass the wrong number or leave stale state behind. Each transfer should be named explicitly, described whole (operation, image, addresses), and report its result in one place.

Today the toolbar calls readOrProgram(4) or readOrProgram(5), and autoReadAtStart uses 4. prepareTransfer(kind) treats 1 or 4 as a Read and 5 or 6 as a Program, and the batch tool's prepareTransfer_ hook is called with 6. These integers are then turned into the dialog's own constants, DownReadBack, DownProgram and DownDeviceInfo, by assigning dialog->operation. The key grids' transfer runner goes through runTransfer with a std::uint8_t operation. So one idea has two numbering schemes, an int32 "kind" and a uint8 "operation", and nothing stops a caller from passing a value that neither side knows.

The Program path is split in a way I don't like. prepareTransfer calls transfers_->setProgramImage with the built image and then sets dialog->operation on its own. The image and the operation travel separately, so a stale image could in principle sit beside a Read. runTransferDialog also resets dialog->cancelled by hand before exec, and readNvsInfo does the same. It then reads dialog->failed() and dialog->failureReason() afterwards. That is dialog state owned by the dialog but managed by every caller.

I want one scoped enum of transfer operations: ReadBack, Program and DeviceInfo. I also want a request that carries the operation, the image and the addresses together, and an outcome that comes back with done, failed and reason. I could keep the integers and add named constants, since the Down* values already exist. But a scoped enum makes the 1/4 and 5/6 aliases impossible to write and stops an int from slipping in. A request value also removes the separate image hand-over. For ReadBack and DeviceInfo the request carries an empty image and no addresses. For Program it takes the moved image. The dialog should reset its cancelled, done and failed state when it is shown, so the manual resets go away. runTransferDialog then takes its outcome from transfers_->runDialog instead of interpreting exec()'s return code. runTransfer becomes runOnce over a request and returns the outcome's done flag.

Edge cases need care. The batch tool previously used 6, a distinct value. It now asks for Program, which is the same branch prepareTransfer already took for 5 and 6. Any hook installed by tests through setPrepareTransfer has to accept the enum. readOrProgram still pushes typed codes into the slots only for Program, and still refuses while learning. The Read path keeps its discard question and its stop-and-close of a running dialog. runTransferDialog still combines outcome.failed with a read-decode refusal before calling showTransferEnd, and prefers the refusal text over the outcome reason. readNvsInfo still calls dialog->exec() directly, which is fine for device info, but it should set its request rather than the field.

Other code has to change along with this. The header declarations for runTransfer, prepareTransfer, readOrProgram, showTransferEnd and setPrepareTransfer need updating, along with their comments that name tags 4, 5 and 6. loadModelForRead returns the renamed model-facts type. Both grid transfer runners need the new lambda signature. The dialog, the transfer chain and the runner behind transfers_ all need the matching request and outcome types. Probably more of the device layer moves with them too, and that still needs a look.

A test should pin several things down. Toolbar Read and Program produce ReadBack and Program requests. A Program request carries exactly the image buildProgramImage returned. A Read request carries no image. The batch tool's hook receives Program. A cancel in one showing does not leak into the next. runTransfer's return value follows the outcome's done flag. showTransferEnd reports the outcome's reason when there is no refusal.